The cropping and arrangement screens can only be installed together, through one shared registration call. A test, or the app at start-up, that needs only one of them still has to pull in both. Each screen should register itself independently, so callers install only the screen they need.

Right now the tests call registerCroppingAndArrangementScreens from PageEditingScreens.h. That ties the cropping and arrangement screens together, so the arrangement test also installs cropping and the cropping test also installs arrangement. I want each view controller to own its own registration as a static method. ViewControllerPageArrangement gets one that sets a factory through EditScreenFactories::setArrangement, and the factory builds the controller from the delegate and isInConfirmationMode. Cropping gets the matching method through setCropping. Putting the method on the class keeps the factory lambda next to the constructor it wraps, so one central file doesn't have to include every screen.

The tests then switch. The arrangement test registers only arrangement, the cropping test only cropping, and the combined shot test calls both. The PageEditingScreens.h includes go away. Other callers of the old helper, probably start-up code, still need a look. The tests should pin down that arrangement opens with only its own registration in place.